The test fixture that drives the main window against a pseudo-terminal panel is flaky and too lenient. Its waits are hand-rolled polling loops, and connecting then homing relies on a fixed 10 ms pause before checking that the home button is enabled. It also reports success without confirming the panel actually homed. Tests that look at outgoing traffic get it mixed with the periodic position polls the window sends. The fixture should wait on real conditions, fail when homing did not happen, and give tests the command bytes without the poll noise.

Right now `ControllerEnd::waitForBytes` and `waitForText` each run their own loop: an `QElapsedTimer`, `QTest::qWait(2)` while a condition is false, then a final check. That is exactly what `QTest::qWaitFor` does, with better event processing, so I'll collapse both into a single call on a lambda over `bytes`. The return value already says whether the condition held before the timeout, so behaviour for callers stays the same. `take()` becomes a `std::exchange` with an empty `QByteArray`, which means pulling in `<utility>` and no longer needing `<QElapsedTimer>`.

The real flakiness is in `connectAndHome`. After seeing the `>cp\r` query, it sleeps 10 ms and then checks `pushButton_home->isEnabled()` once. If the window takes longer to enable the button, the helper fails for no real reason. I'll look up the button first and wait up to 1000 ms for it to become enabled with `qWaitFor`, folding the connect, text wait and enable wait into one short-circuiting condition. The second problem is that the function returns `true` as soon as it has clicked, settled and drained. It should instead return `probe().homed()`, so a test that builds on a homed panel fails right there when homing didn't take. I need to check that `probe()` and `homed()` report what the window believes after the click, and that `settle()` gives it enough time.

Tests that assert on what the window sent currently see the `>cp\r` position polls mixed in. I'll add a small `sent()` helper that drains the controller and strips every `>cp\r`. That is only safe because move commands carry no CR, so a poll arriving right behind a move is still matched as a whole token and can't eat part of the move. I'll leave a comment saying so, since that assumption is easy to break later.

The `PanelOnLine` destructor that deletes `window` goes away. That only holds if window ownership moves in the header, probably to a smart pointer or a parent-owned object, so I need to change the member declaration accordingly and make sure the window is still torn down before `controller` closes the terminal. The `ModalCloser::eventFilter` change is purely structural: cast first, then test the cast result together with `QEvent::Show`. Behaviour is unchanged, and it still returns `false` so the box keeps receiving its events.

For tests, I want one where the home button is enabled late and `connectAndHome` still succeeds, and one where the panel never confirms homing and `connectAndHome` returns false. For `sent()`, a move immediately followed by a poll should come back as just the move bytes, and a buffer containing only polls should come back empty.